When the retimed audio stream starts, the host begins playing it with too little buffering. Later blocks arrive up to a block's length after their target. When one is late for the host's mixing window, the host shifts the source's sound by a whole window, and audio sync drifts. The stream should start in a way that makes the host buffer deeply enough that every later block arrives whole before it is mixed, while the first real sample still plays exactly on its target.

Right now `push` sets `anchor_ns_` to the first block's `target_ns` on the first call and emits sound from there. The host sizes its audio buffering from what it first receives. A later block can come in as much as a block's length after its target, and when that happens the host doesn't have the window's samples whole at mix time. It then shifts the source by a window. The host raises its buffering once at the start, so I want to give it a reason to raise it deep enough at the start. I'll emit silence first: the first block's length plus two host windows of 1024 samples, named HOST_WINDOW_SAMPLES. The anchor moves back by that many samples' worth of nanoseconds, so the first real sample still lands on its target. Trying to steer or delay every block instead would add latency all the way through. A one-time preroll costs nothing after the start.

The silence is bookkeeping, not retimed input, so I'll record it in a new `preroll` count and take it back out of `samples_out`. Tests should check several things: `preroll` equals block + 2×window; the first timestamp plus the preroll duration equals the old first target; the preroll samples are all zero. The skip-at-start test should measure where the sound starts, not where the silence starts.